Drawing rain gets slow when there are many drops on a large target. Each streak writes into target rows that are usually not in cache, so the loop keeps stalling on memory. I want the rain to render faster with exactly the same pixels as today, so that heavy rain stays smooth.

Right now DrawDrops walks Drops, calls StreakOf for each drop, and draws two anti-aliased segments with DrawLineAA: the tail from (x,y) to (xm,ym) and the head from (xm,ym) to (x2,y2). Drops land at scattered positions, so the first rows each streak touches are probably cold in cache. I'll compute each streak one drop ahead and issue write prefetches (__builtin_prefetch with 1) for the starting rows of the next drop while the current one draws. I'll cap that at 16 rows. The drawing itself stays untouched, which means output can't change. Moving to a full batch or sorting drops by row would change the draw order and could alter how alpha blends overlap, so I'm avoiding that.

The prefetch addresses have to stay inside the target. I only prefetch when next.x is in [0, w). Rows are clamped from max(next.y, 0) up to min(next.y + 16, next.y2, h). That handles streaks starting above the top, ending early, or running off the bottom. The first streak is computed from Drops[0] before the loop starts, so I need to check whether Drops can ever be empty here, and add a guard if it can. A test should confirm the rendered image is byte-identical to before for a range of drop counts, slants and edge positions, including drops partly off-screen.